When the update script cannot be written, the updater always says another file is in the way, even when the disk is full and the write broke partway. Users get the wrong advice. The two causes need to be told apart, so the message can ask for disk space when that is what is needed.

Right now WriteNewFile returns a bool. False covers two unrelated cases. One is that the name is taken: a file, folder, link or dangling link is already there, so NewFile never opens. The other is that the file is made but Write or Flush fails, and then RemoveOwn deletes it. The updater can only map false to ScriptInTheWay, so a full disk is reported as a blocking file. I'll replace the bool with a three-valued NewFileWrite enum: Written, NameTaken and WriteFailed. I prefer that to a separate error query, because callers then have to handle every case in a switch. The promise stays the same: nothing is left behind unless the result is Written.

The updater's call maps WriteFailed to a new ScriptNotWritten refusal, and that refusal needs its own message. The existing table-driven test has to compare results instead of bools. A new test should cause a genuine mid-write failure. A small RLIMIT_FSIZE does this, with SIGXFSZ ignored so the test process isn't killed. The test should then check two things: the result is WriteFailed, and no file remains.